When a connection's reader thread hands something to the window thread, either a comm-notify event or a request to show a notice box, the hand-off is not marked through the project's thread hand-off helpers. The notice box in particular goes through a blocking queued Qt call whose captured text and wake-up happen inside Qt. Every reader-to-window hand-off should be published and received explicitly, including events that are dropped unshown. The reader must still block until its box is dismissed, and it must still be let go when the window detaches or the relay goes away.

Today `WindowConnectionHost::ShowNotice` calls `QMetaObject::invokeMethod` on `Relay_` with `Qt::BlockingQueuedConnection`. A lambda captures the relay and the message and calls `window->ShowNotice` if a window is still attached. `PostCommNotify` allocates a `CommNotifyEvent` and posts it straight to the relay. Neither path calls `PublishToThread` on the reader side or `ReceiveFromThread` on the window side. So the data that crosses threads, the handle and the notice text, is never shown to the hand-off tooling. The blocking call hides the wait, and the captured message, inside Qt's own call event and semaphore, and I cannot mark those.

For the notice I want an event type I own. A `NoticeEvent` carries the text and a shared `NoticeDone`, which is a mutex, a condition variable and a flag. The reader publishes the event, posts it, and waits on the flag. Calling `Finish` from the event's destructor is the central choice. Qt deletes a posted event once `event()` returns, when `removePostedEvents` drops it in `Detach`, and when the relay is destroyed with the event still queued. Tying the release to the destructor covers all three cases the way the blocking call did before. The box is modal in `ShowNotice`, so the destructor runs only after it is dismissed. The reader resumes at the right moment in every case.

`NoticeDone` is held by `shared_ptr`, not as a local on the reader's stack. The reader can wake and return while the destructor is still inside `Finish`. The event's own reference keeps the state alive until it finishes. The wait uses a predicate, so spurious wakeups do nothing.

On the window side, `Relay::event` calls `ReceiveFromThread(e)` before dispatching. It hands `CommNotifyEvent` to the window as before, and for the notice type it calls `window->ShowNotice` inside a try/catch. A box that throws is simply not shown. The event is still freed, so the reader is still released. If no window is attached, the notice is swallowed and the reader goes on. The destructor also calls `ReceiveFromThread`, because a dropped event never reaches `event()` but is still freed on the window thread. It is worth checking that receiving twice, once in `event()` and once in the destructor, is fine for the helper. It is also worth checking that receiving an event the relay gets from elsewhere, one that was never published, is harmless.

The same gap exists for `CommNotifyEvent`, which is declared in the header. It needs a destructor that receives itself, because a dropped event is freed on the window thread without ever going through `event()`. Since it now has a user-declared destructor, I delete copying on both event classes. The header has to include the hand-off header. `PostCommNotify` publishes the event before posting it. The comment in `Detach` should now talk about the notice box itself rather than a queued call.

Tests should pin down several behaviours. The reader's `ShowNotice` does not return until the box is dismissed. A notice queued when `Detach` runs releases the reader without showing anything. Destroying the relay with a notice pending releases the reader. A notice whose display throws still releases the reader. Comm-notify events dropped after detach raise no hand-off complaints. Under the thread checker, none of these paths should report a race on the notice text or the handle.